When the SMTP client is given a CA certificate file that is not a regular file, sending mail goes wrong. A named pipe makes the send wait forever for a writer, and a folder gives no clear reason. The send should fail at once with an error that names the CA file and says what is wrong with it, such as "it is a named pipe" or "it is a folder". It should never block.

Right now the SMTP settings check only looks at the host name and the port. Whatever path is in caFile goes straight to the TLS library, which opens and reads it as it is. If that path is a FIFO, the open or read blocks until some writer appears, so the send hangs for good. If it is a directory, the failure that comes back probably does not explain anything. The fix belongs in check_settings, next to the host and port checks, so the send is refused before any connection is made. I'll use the shared readfile::problem helper that other file-reading code relies on, rather than open-coding stat checks here. The message then says the CA file cannot be read and gives the reason. An empty caFile means "system authorities only" and must skip the check.

The test extends the existing failures table with two rows, a FIFO made with mkfifo inside a QTemporaryDir and the directory path itself. Each row expects its reason text to appear in the error. The other checks in the test still apply: the password is not leaked and nothing is delivered. Because a regression would hang rather than fail, I'll wrap the send in alarm(60) and clear it afterwards, so a blocked read kills the test run instead of stalling it.